The kernel-event queue node in the client library stores its kind as a bare integer, 1 through 4, described only by a comment. Code that frees or dispatches queued events switches on those raw numbers. I want the kinds named so the meaning is clear and producers and consumers cannot drift apart.

Today tsc_event_t carries an int kind. Only a trailing comment says that 1 means allocation, 2 reclaim, 3 container state and 4 host state. In another file, freeEvent and dispatchZorEvent switch on case 1 through 4. The handler table there also uses magic opcode numbers, which I am replacing with named opcodes at the same time. I am adding a plain enum in the header that keeps the exact values 1 through 4, and pointing the field's comment at it. Keeping the values unchanged means anything already queued or compared numerically still behaves the same.

I leave the field as an int rather than an enum class. queueEvent takes an int kind, so this keeps its signature and any call sites as they are, with no casts needed. The default branches in freeEvent and dispatchZorEvent still handle unknown values.

Every caller of queueEvent, probably in the callback code, still needs a look so it passes the named kinds instead of literals. A test should pin down that each kind frees and dispatches through the same path as before.